When an allocation fails while the table lookup, two-dimensional lookup, calendar and monthly-grid operations are building their JSON results, the exception can propagate out with a partly built result tree still alive. The JSON library's destructor needs memory to tear down a tree that has children, so unwinding through these functions can fail in turn instead of reporting the out-of-memory error cleanly. These operations should leave nothing behind and tear down cleanly when memory runs out mid-build, as other request paths are being made to.

Each of these operations builds a json object, fills members one at a time, and returns it. The monthly grid also builds a rows array of per-month objects and moves the array into the result. If any insertion throws, the local result, rows and row objects are destroyed normally. The comments elsewhere say the library's destructor needs memory for a tree with children, which is exactly what is missing in an out-of-memory failure.

The project already has a leaves-first release helper for this. The request builder uses the same approach in its destructor when an exception is in flight. I want a guard that acts only on failure, because on success the result is returned and must stay intact. So I give each local tree, meaning result, rows and each row, a tree_release_on_failure guard right after it is created. Moving rows into result["rows"] is a problem too: that assignment can allocate the member first and then discard the moved-from value. Swapping into the member slot makes ownership change hands in one step once the slot exists. If creating the slot throws, rows still holds everything and its own guard frees it. The other files follow the same pattern.

There is an open question: can the guards on both row and rows, or on result and the swapped rows, ever free the same subtree twice? After a swap, rows is empty, so that case looks fine, but it still needs a look. Tests should inject allocation failure at each step of run_monthly_grid and run_calendar and check that nothing aborts or leaks, and that results on success are unchanged.